The application model keeps every page model alive at once, in one member per page, next to a separate current-page enum. A page left behind keeps its old state. Nothing ties the enum to the model that should be active, so the two can drift apart. The grade line and the stats page also read the progress file on every frame, and the recount runs in a guarded call inside the app.

I want the app to hold only the page shown, with its model. Leaving a page should discard its state. Progress figures should be read once and refreshed only when a recount reports back.

Today AppModel carries a public `Page page` field plus twenty-three page members, from splash through celebration. The router assigns `page` and separately rebuilds whichever member it needs. Every screen model therefore exists for the whole run. Stale state lingers, and nothing stops `page` from saying PageStats while the model in use is another one. Tests poke both sides directly, for example with `app.page = page` and `app.cliSelect.project`.

I'll replace the members with a single `PageModel` variant whose alternatives are listed in Page order, so the variant index is the Page. A static_assert against kPageCount keeps the list and the enum in step. `page()` becomes a derived accessor, which means the two can no longer disagree. For access I'll add `at<P>()`, which uses std::get and throws if P is not the page shown. I'll add `shown<P>()` for the "only if it is this page" case, `open<P>(model)` to emplace a built model, and `show(Page)` for a model in its initial state, which the tests need. Emplacing destroys the previous page, which is the behaviour I want.

I considered keeping the members and just resetting them on navigation, but that leaves the enum/model split in place. A base-class-with-virtuals design would force the page models into a hierarchy they don't share. The variant keeps them as plain values.

The router gets too large to read as one function once it has to emplace per case. So I'll move the message-to-handler pairs into a `Routes` table, made a friend so it can reach private members. The heavier cases become named members such as onModeChosen, onProjectChosen, onBranchChosen, onCLIChosen, onPreviewStop/Stopped and onGithubKey, plus openStartPage for the start options. Messages the table doesn't match still fall through to updatePage for the page shown. onTick now compares `page()` against welcome, tutorial and celebration.

Progress moves into the model as well. AppModel gets a `progressFigures progress` that is read at identification. The guarded recount in the source file goes away, and a `progressRecountedMsg` handled by onRecounted replaces the figures when the recount answers. statsModel gets its own `figures`, read by newStats when the page opens and refreshed from the recount's answer for that account. Its view reads only the model, so the draw path no longer touches the disk. I'll probably need to check whether an answer for a different account should be ignored.

Edge cases need care. NewApp must open the splash before Init reads `at<PageSplash>()` for the detected user. Any handler that reads the old page's model must copy what it needs before opening the next page, because the reference dies on emplace. Code that previously read a page member while another page was shown now throws. Every such read needs auditing to use `shown<P>()` or to be reordered. Tests update mechanically to `page()`, `show()` and `at<>()`, and the route lambdas take `const tui::AppModel&` because `at` is a template.

Tests should pin down the following. Each route still lands on its page with the expected fields. The home state after navigation has a fresh cursor at 0, which proves the old state is gone. The direct-branch start populates the CLI-select model. A recount message updates both the grade figures and the stats page when it is shown.